The radio control window gets in the operator's way. The jog dial's mouse wheel runs backwards: turning it away from the user tunes down, while a radio's knob goes up. While the radio is busy, for example retuning after a band button, the frequency entry is disabled, and the operator's typing is lost. If the filter list is open when the window refreshes, the list is disturbed while the operator is choosing. The readout shows only the frequency and not the operating mode (USB-D, LSB, DATA-U and so on). Please fix all four.

Today JogDial::wheelEvent sends -1 when the wheel's y delta is positive, which is a notch away from the user. So a notch away is a step down, and that is the opposite of a radio's tuning knob. I am flipping the sign so that away is +1 and towards is -1. The header comment for JogDial changes to match, and the wheel test has to expect {1, -1, 1, -1, -1} for the sequence away, towards, fast-away, towards, towards. The rotation total in that test happens to stay at 345 with the extra notches.

The entry problem comes from refresh disabling everything while radio_busy is set. I want the entry to stay enabled whenever a radio is connected. That raises a question: what if the operator confirms a frequency while the radio is busy? I will not drop it. I will keep it in _pending_hz and tune it on the first refresh that finds the radio free. If an entry is refused, the note should say why, and it should keep saying so until the operator edits the text. A _refused_shown flag does this, and textEdited clears it. The connected test's "everything waits" expectation becomes {"entry"}.

For the filter I considered just checking QComboBox::view()->isVisible() inside refresh. But then nothing would bring the window up to date once the list closes. So the filter becomes a small QComboBox subclass, PopupCombo. It overrides showPopup and hidePopup to track whether the list is open, and it emits popup_closed only on a real open-to-close transition. That way a stray hidePopup does not cause an extra refresh. I connect popup_closed to refresh so the refresh that was held back is applied then. The class derives from QComboBox, so QComboBox must be fully included in the header rather than forward-declared, and the filter member changes type.

The mode comes from the filter reading's mode bytes. For ICOM, a table maps the first byte (0x00 LSB through 0x17 DV), and "-D" is added when the second byte is 0x01. Other kinds are read as Yaesu mode characters '1' through 'F'. Empty input or an unknown code gives an empty string, so the readout can leave the mode off. A test should check that the simulated IC-7300 readout shows "14.074000 MHz  USB-D", and that the mode stays after a band change.